Stopping a receiver monitor takes too long when an ARP look-up is under way towards a receiver that does not answer. Stop waits for that look-up to finish, which can take up to a second. The stream reader stops its monitors one endpoint after another on the configuration path, so these waits add up. Stop should return promptly even with a look-up in progress. A look-up that is cut short must not be reported to subscribers as an answer.

Today SendReceiverDiscovery holds m_Mutex while it calls m_LookUp(m_IpAddress, m_InterfaceName). The default look-up is Qor::ArpMacAddressFromIpAddress, which can block for a second towards a silent receiver. Stop takes the same lock and then cancels the scheduled event and waits for it. Each Stop therefore lasts as long as the look-up in progress, and stopping monitors one endpoint after another multiplies that delay. Releasing the lock around the look-up would avoid the wait, but it reopens the race the existing "StopThenDestroyNeverRacesALookUp" rule guards against.

I would rather make the look-up interruptible. I add an atomic m_Stopping that Stop sets before it takes the lock, and I pass it to LookUp_t as a third argument, a const std::atomic<bool>&. The default forwards it to ArpMacAddressFromIpAddress with Qor::ARP_WAIT_MS. I still need to confirm that function accepts a stop pointer and checks it. After the look-up returns, if m_Stopping is set, the result is a given-up one: I return without touching m_CurrentMac and notify nobody. Start clears m_Stopping so a restarted monitor looks up afresh. The typedef's comment has to say that a look-up must give up soon once stop is true.

Every LookUp_t in the tests gains the third parameter. A new test should use a look-up that spins for up to a minute until stop is set. It should check three things: Stop returns well within that minute, subscribers saw only the UNKNOWN from Configure, and a later Start triggers new look-ups.